Socket failures coming through the Win32 layer are reported badly today. When a network call fails with an errno such as "connection refused", "address in use" or "host unreachable", the layer has no matching Windows Sockets code to return, and it has no readable message for those codes. Callers that check for the usual WSAE* values, or that show the error text, get something wrong or generic. Common socket errors should map to their standard Windows Sockets codes and come with clear English messages, as they would on real Windows.

Errors in this file move through two tables in an anonymous namespace. ERROR_TEXTS pairs a Win32 error code with a message string. ERRNO_CODES pairs a POSIX errno with the Win32 code the layer reports. Right now both tables cover only general system errors: timeouts, aborted operations, privilege problems, a full disk and so on. No socket errno appears in ERRNO_CODES. So ECONNREFUSED, ECONNRESET, EADDRINUSE and the rest probably drop to whatever fallback the lookup uses, and the caller never sees the WSAE* value it expects. The Win32 headers the layer uses also don't define the WSAE* names, so neither table has anything to point to for these errors.

My plan is to declare the codes I need as uint32_t constexpr values near the top of the anonymous namespace, using the standard Windows Sockets numbers: 10047 for WSAEAFNOSUPPORT through 10065 for WSAEHOSTUNREACH. Then I add one entry per code to each table. I'm keeping them file-local instead of adding them to the shared headers, because this file is the only place that needs them right now. A comment will explain why they are declared here. I also pick a set of ten errors that a normal client or server actually runs into, rather than the whole WSA range. Each message is written in the same short sentence style as the existing entries.

The ordering between the two tables matters. Every new errno target must have a text entry, or the message lookup falls through. I also need to check that no errno appears twice in ERRNO_CODES, because a second entry would probably be shadowed if the lookup takes the first match. EAFNOSUPPORT and the connection errnos are not used anywhere else in the table. I should also check how the lookups search. If any of them relies on sorted order or a binary search, adding entries at the end would break it. If they are linear scans, appending is fine.

Tests should translate each of the ten errnos and check that the exact WSAE* number comes back. They should also check that each of those codes returns its new message and not the generic fallback. One existing mapping, ETIMEDOUT to ERROR_TIMEOUT, should be checked to confirm it is unchanged.